Text responses whose body still carries a transfer coding, such as gzip, get rewritten by the items. The body is then the coded bytes and not the text, so a rewrite corrupts it. Such bodies should pass unchanged, as 206 parts already do, while items on the head still apply.

At present CMsgBodyPassthru::onSrvDataReady sets ctx.bBodyFixed only when the status is 206, and the file's header comment describes that rule. A 200 with "Transfer-Encoding: gzip" left on it after the proxy takes off the chunks still gets its body searched and replaced as if it were text. A search and replace over compressed bytes breaks the coding. I am widening the same flag rather than adding a second path, because bBodyFixed already keeps items testing the body and keeps items on the head in force. I will OR the status check with http_HasTransferCoding on the response head, pulled in from proxy/HttpContentLength.h. I still need to check that it ignores a bare chunked coding. The header comment needs rewording to name both cases.

The existing 206 test generalises well into rows that each carry their own head. One row is a 206 with Content-Range, whose body stays. One is a 200 with Transfer-Encoding: gzip, whose body also stays. One is a plain 200, whose body is rewritten. In every row the head items, including those nested under the body condition, must still rewrite X-Pet and X-Seen.